In a numeric edit field using the Brazilian Portuguese locale, typing '-' while the caret sits before the minus sign of a negative value like "-3,00" should flip it to "3,00" with the caret staying at the start. The key should be consumed and no character inserted. This needs a test that holds it in place.

The key filter for numeric input treats '-' as a sign toggle and does not insert it as text. The awkward case is a caret at position 0, directly in front of the existing minus. Removing that character shifts everything after it, and if the caret position is adjusted by subtracting one for the removed sign, it can land at -1 instead of staying at 0. I need to check how the filter repositions the selection after dropping the sign, and clamp it so it never goes below the start.

The test calls NumKeyFilter directly with a NumberText built for QLocale Portuguese/Brazil and two decimals, and the input state is "-3,00" with selection 0,0. It should require the text "3,00", selStart 0, selLength 0, and a null key so that nothing is passed on to the widget. It belongs outside the NumEditTest fixture because it needs no widget.